The network client assembles the current view settings field by field before sending a request: background, scale, light and the three rotation angles read from the display's controls. The test suite repeats the same assembly for its local render. The two copies can drift apart, and then the server picture no longer matches what the view draws. Both should take the view's settings from one place.

Right now TNetworkClient::Request builds a TSceneSettings inline. It copies the global BackgroundColour, ViewScale and LightVector, and it reads AngleX/Y/Z from Display->xV, yV and zV. It then passes the result to SceneLines and writes the .MED file. The message-box test's LocalRender does exactly the same, so that it can compare the server picture with a local RenderScene. If a field is ever added to the scene, or the angles are read differently, one copy will be missed and the two pictures will diverge without any warning.

The display owns the angle controls, so I am putting a const ViewScene() on TDisplay that returns the filled settings. Both callers will use it. Once nothing in the client or the test builds the scene itself, their view_parameters includes may be unused; I still need to check that no other symbol from that header is used in either file. The display header must include scene_file.h for the return type. The existing test that compares the server picture with LocalRender should still pass, and it shows that both paths now produce the same settings.